The file-backed font source reads its font files straight from the native filesystem through its own path helper, so it cannot be pointed at another file system, such as a fake one in tests. It should read through the project's file system abstraction, supplied by whoever builds it.

Today FileFontSource keeps a map from resource id to path and a map of loaded bytes. On the first request for a resource it calls ReadWholeFile with NativeFilePath built from that path, caches the bytes in loaded_, and serves them from the cache after that. A missing mapping or a failed read leaves an empty byte vector. The source depends directly on the native path helper, so a caller cannot swap the storage. I want it to take a FileSystem reference in its constructor, keep it as a member, and read through the FileSystem overload of ReadWholeFile with the path string as is.

The caching and the empty-bytes fallback for unknown or unreadable resources stay as they are. Because the source holds a reference, the file system must outlive it. In the non-Windows branch of BuildFontSource, I make a static NativeFileSystem next to the static source, declared before it so it lives at least as long. The header needs the FileSystem include, and the constructor is no longer single-argument, so explicit can go. A test should build the source over a fake file system and check two things. The bytes come back intact. A second request does not read again, and a missing path gives empty bytes.